The helper that attaches a mark to a note or rest, and the test that orders two staff/voice codes the way a measure's items are ordered, both sit in the file's anonymous namespace. Code outside this file cannot call them. Other code that edits measures needs the same behaviour: a mark added at the front or at the end of a holder's items, and voices compared staff first, then voice. Without access, that code would have to copy the logic and could drift out of step. Both helpers should be usable from outside this file and behave exactly as they do now.

Today AttachMark creates an unregistered TQSMark through NewUnregistered. It sets the mark's Kind from the variant and its Value from the value, then inserts the mark into the holder's Items, at index 0 when first is set and at ItemCount() otherwise. EarlierVoice says that a comes before b when a's staff is lower, or when the staffs match and a's voice is lower, using StaffOf and VoiceOf on the codes cast to uint8_t. Both sit inside the anonymous namespace, so they have internal linkage. That is the whole reason other translation units cannot reach them.

I will move both definitions out of the namespace, next to DottedLength, which already lives outside it, and leave their bodies unchanged. NewUnregistered stays inside the namespace. That is fine, because AttachMark is defined later in the same file and can still see it. I will not make NewUnregistered public, since only AttachMark needs it from outside. Uses of the two helpers earlier in the file probably still need declarations in scope, most likely from the header that exports them. I have to add those prototypes to the header with matching signatures and check that the earlier call sites compile against them. I also need to check that no other file already defines an external function with the same name and signature, which would clash at link time.

Nothing in the behaviour should change. A test should pin down that AttachMark with first set puts the mark at position 0 and without it appends the mark at the end, with Kind and Value stored. It should also check that EarlierVoice orders by staff before voice, and returns false for equal codes.